When settings are active, every folder the walk enters costs two attempts to open .gitignore and .gitattributes, even though the walker has just listed that folder and already knows whether those files exist. On large trees these wasted system calls add up. Only files that are actually present should be opened.

Today push_frame always joins the folder with ".gitignore" and ".gitattributes" and hands both paths to load_list, which probably tries to open each one. Almost every folder lacks both files, so those opens are pure overhead. The walker already holds the current folder's listing, so I will ask it instead. I'll give Settings a callback and a context, set in walk to call a new walker query, rather than making the settings code depend on the walker type. The query returns -1 whenever it cannot answer for this exact folder: an empty level, or an entry whose path is not folder[0, length) followed by a separator and its name. In that case I keep the old behaviour and build the path. Only a definite 0 skips the file, by passing a null path.

This means load_list must treat a null path as "no file", which I still need to check. A failed join used to make push_frame return false. Now it sets s->out_of_memory and the frame is still pushed, so callers that read that flag need a look. The name match compares exact bytes, so a differently cased file name would count as absent, which is also worth a look. Tests should pin down three things: a folder with each file still loads it; a folder without them opens nothing; and a mismatched folder falls back to opening.